Merging a broken or unreadable file into an open document currently wipes out that document's file path and its notes, even though nothing was merged. A failed merge should report the error and leave the open document and its path exactly as they were.

When a load fails, Load probably resets the document state unconditionally: it clears the path and password and probably empties the node tree before it parses anything. That reset is correct for a plain load of a broken file, and the existing test pins it down: GetPath and GetPassword come back empty. But when Load is called with its merge argument set, the user is adding into a document that is already open. Clearing on failure throws that work away. I want the reset to apply only to non-merge loads. A merge that fails should return the error and touch nothing. The cleanest way is probably to parse into temporary state and commit it only on success. I do not want to patch the cleanup afterwards, because a failure partway through could leave nodes that were merged in half.

I still need to check what the other flags in that call do (the second true and the -1) and how they interact with the merge. The test loads file a, which gives 3 nodes. It then merges bad.qyd and expects DOC_LOAD_FORMAT_ERROR, with GetPath still equal to a and GetNodeCount still 3. After that, the plain load of the broken file must still clear the path and password, so the non-merge behaviour stays pinned.